Opening the help window is slow because both embedded lists, the class contents and the index, are unpacked and parsed on the GUI thread while the window is being built. We want that reading to overlap with building the window, and we want the class list to hold less text in memory. What the user sees must not change. Every class row and every index row has to look exactly as it does today, including each class's member list. A window opened later must still work correctly, even if the lists prepared early have already been used.

Right now the tests cover two things. The first is that `splitListLines` cuts a list into the expected lines. The second is that the main window fills the classes view and the index view with one row per list line. For classes, they check that names are in case-folded alphabetical order, that each page ends in ".html", and that each row has an icon. Nothing checks the third column, the member text. That mattered little while `readContents` filled the column directly from `parseContentsLine`. It matters now because the reading is moving. The contents will be parsed from the UTF-8 bytes into a table, and each class item will decode its members from those shared bytes only when column 2 is read. Meanwhile `main` starts the reading on other threads before the window exists.

Three places can now drift from the old behaviour. The byte-level reader might split lines differently from `splitListLines`. The lazy member decoding might return something other than what `parseContentsLine` gives for that line. And a window built from lists read ahead might differ from one that reads them itself. The tests should pin down each of these separately.

For line splitting, I extend the existing data-driven test. It already has the expected lines, so I run the same text through `ContentsTable::fromUtf8` and compare each class's kind against those lines. This works because a line with no separators is entirely kind, and the names come out empty. With empty names, the display sort must be stable, or the order would not match. That gives an edge check on sort stability at no extra cost.

For members, I build a hash from `parseContentsLine` over the raw contents, keyed on name plus page, and compare each item's `text(2)` against it. Reading through `text(2)` exercises the item's `data` override for the display role. I am keying on name and page together because a name alone probably repeats across pages. If two lines shared both name and page but had different members, the hash would keep only the last one. I expect that not to occur in the list, but it is a weakness of the check.

For reading ahead, I build one window in its own scope before anything has been started, so it reads the lists in place. Then I start the reading twice, which should be harmless, and build a second window. Its class rows, as name|page|members, plus the shown index rows must equal the first window's. A third window must also match. The lists read ahead are taken only once, so that window has to read them itself rather than find empty or stale tables.